Long-running work launched from the window (network calls, backups, big imports) goes through one shared global thread pool. That pool knows nothing about the window's state: nothing can cancel the work, nothing waits for it before the state goes away, and tables a job writes on its own connection are never fed back to the window's readers. Also, every failure toasts, including failures of work the user never asked for, such as start-up refreshes. I want background jobs tied to the window's lifetime, cancellable, refreshing what they changed, and reportable silently when appropriate, while keeping the single catch point.

Right now `runWithToast` takes an optional success string. It catches `StateError` and `ArgumentError` and toasts their message. Any other `std::exception`, or an unknown throw, is written to stderr and also toasted. `runWithToastInBackground` sends work to `QThreadPool::globalInstance()`. It captures any exception, then queues a lambda on `qApp` that rethrows it through `runWithToast` when the target widget still exists. It has no cancellation, no join on shutdown and no notion of which tables the job wrote. Its only guard is that target pointer.

I'm moving the background path into a dedicated `BackgroundWork` service. It owns a pool limited to two threads and joins it in its destructor after cancelling tokens. It also replays the tables written by each job's private connection. The helper here becomes purely the catch point, and the service calls `runWithToast` from its `deliver` step, so there is still one place that classifies errors. For that, `runWithToast` needs a quiet mode. The third parameter becomes a `RunOptions` struct carrying `success` and `quiet`. I make its constructor from `QString` implicit so that existing calls passing a `QStringLiteral` still compile unchanged. I could have added a plain bool parameter instead, but the struct reads better at call sites and leaves room to grow.

The rule for quiet mode: when `quiet` is set, nothing is toasted, including the success message, and every failure is written to stderr. Expected errors get no "unexpected error:" prefix, and unexpected ones keep it. When not quiet, expected errors only toast, and unexpected errors go both to stderr and to a toast, as before. I keep the `mounted` QPointer check so a widget destroyed during the action is never toasted. The unknown-type case now prints the localized fallback text rather than a fixed English line. The `QThreadPool` include here is no longer needed.

Every caller of `runWithToastInBackground` has to move to `state.background().run` or `start`. The header comment must describe the quiet mode. Tests should pin down four things:
- quiet suppresses every toast but still writes to stderr for both kinds of error;
- non-quiet expected errors toast without writing to stderr;
- the success toast appears only when not quiet and the context is alive;
- no exception ever escapes.